The daemon end-to-end tests each write their own hand-rolled deadline loop that sleeps and polls until something happens, such as the pid file appearing, the socket serving or the process exiting. The copies drift and clutter the tests. I want one shared way to wait on a condition with a time limit across these tests, so they read plainly and behave the same. I also want the formatting of the touched files tidied to the project style.

In the serving test, the pid-file check builds a steady_clock deadline 20 seconds out. It then spins while readFile of root_ / DaemonProcess::kPidFile is empty, sleeping 10 ms between tries, and only afterwards compares the content to the daemon's pid. DaemonProcess::waitUntilServing and waitForExit use the same pattern. Each has its own now/deadline/sleep_for loop, just as the pid-file loop here is why this file pulls in <thread> at all.

The helpers in DaemonProcess are moving onto the shared platform::testing::waitUntil from platform/runtime/testing/WaitUntil.h, which takes a predicate and a limit. I'll call it here too, with the condition "pid file is non-empty" and a limit of std::chrono::seconds(20). Then <thread> can go from this file. I'm not checking waitUntil's return value. If the wait times out, the EXPECT_EQ that follows still reports the mismatch against the empty file, so the assertion's message stays informative. That is better than a bare "timed out" failure.

The byte-frame lines in the malformed-request test only need their trailing comments realigned to match the formatter. Nothing changes in behaviour. Whether waitUntil's polling interval matches the old 10 ms still needs a look, though the test only cares that the pid file appears within the limit. The test already pins the important thing: the pid file holds exactly std::to_string(daemon.pid()) once serving has begun.